Decoding a body's data blocks costs more than it should. The base64 text is turned into bytes one output byte at a time. Each decoded block is then walked twice: once to count the records that are not measurements, and once more to hand the measurements out. Blocks are large and frequent, so this shows up. I want the decoding and the record walk to be cheaper, with exactly the same results. In particular, the discard and measurement counts must stay as they are today, including when the OnMeasurement receiver throws part-way through a block.

Today `DecodeBase64To` builds each group of four characters by looking up `Base64Table`, a table of 256 bytes. It shifts each index into place and ORs the four together, then writes the three output bytes one at a time. `DataBlock` first adds `TMemoryPage::countNonMeasurements(bytes)` to `fDiscards`. It then runs `forEachMeasurementOf`, which bumps `fMeasurements` and calls `OnMeasurement` for each measurement. So every block is parsed page by page twice, and the decode loop does three byte stores per group plus shifts it could avoid.

For the decoding, I make the table four tables of `uint32_t`, one per position in the group, with the index already shifted by 18, 12, 6 or 0. A group then becomes four lookups ORed together. For the stores, a group's three bytes plus one spare byte can go out as a single four-byte `memcpy`. I take `group << 8` and byte-swap it, which on a little-endian machine puts the three bytes first and a zero last in memory. That trailing zero lands on the first byte of the next group, which overwrites it. This only holds while another whole group follows, so the fast loop runs while `g + 1 < whole`. The last whole group keeps the old byte-by-byte path, and that path also covers whole equal to 0 or 1. Since `whole` is at most `size / 3`, the fourth byte stays inside the buffer. I add a `static_assert` on `std::endian::native` so the byte order is not assumed silently.

For the double walk, `forEachMeasurementOf` can count the non-measurement records as it meets them and return that count. Dropping `countNonMeasurements` outright would change behaviour, though. Today the whole block's other records are counted before any measurement goes out. If the receiver throws midway, a single pass would only have counted the others seen so far. So I keep one pass in the normal case and catch the exception. Only in the catch do I add `countNonMeasurements(bytes)` and rethrow. The slow second walk then happens only on error, and the counts match the old ones in both paths. The template's return type and its comment change with it, so callers have to be checked. `forEachMeasurement`, the `std::function` variant, probably does not need to change.

The counter inside `forEachMeasurementOf` must count exactly what `countNonMeasurements` counts. That includes the end-of-page record before the `break`, and it must skip pages that are too short, as the walk already does. I should check `countNonMeasurements` against this. If the two drift apart, the normal path and the error path will disagree.

Tests should decode inputs with several whole groups, one group, and a partial tail, to exercise both loops and the overlap store. The existing receiver-error test should also assert that after the throw `fDiscards` is 3 and `fMeasurements` is 1, so the whole-block counting on error is fixed in place.